After an RS232-Diagnose sweep, only the COM1..COM8 fields explain what they found. Two things are still missing. Ports outside COM1..COM8, such as COM33, are never mentioned, even though many programs under Wine offer only COM1..COM8 and cannot see them. And nothing says what changed since the previous sweep, so a user who plugs in or pulls out an adapter has to compare the fields by eye. The diagnose button and the port panel should tell both, as a hint and as an accessible description with the same text. Reset should clear them.

Today a sweep by Button1 fills in the per-field explanations for COM1..COM8, and Reset takes them away. Button1 and GroupBox3 carry no hint or description at any point. Anything the prefix links beyond COM8 goes unmentioned. A user whose adapter landed on COM33 sees eight fields that look fine and has no idea why their Wine program cannot find the port. The sweep result is also thrown away at the next click, so nothing can say "this one is new" or "this one is gone".

The per-field hints cannot carry either message. The ports outside have no field, and a change such as an unplugged port is about the set as a whole. So the summary belongs on the button that starts the sweep and on the panel that holds the fields. Both should say the same thing, so a sighted user hovering either one and a screen reader asking either one get the same information. I plan to build one text per sweep and set it as both the tooltip and the accessible description. The tooltip is probably rich text, so the test compares its plain-text rendering with the description rather than comparing raw strings. The Windows build gets the matching behaviour from its own sources, QueryDosDevice, SERIALCOMM and the Ports class, and points to the Device Manager. Under Wine the text instead gives a concrete `wine reg add` command for the Ports key, followed by `wineserver -k`.

The suggested target must be a free number inside COM1..COM8. With COM1 linked, COM2 is the first free one. Once the adapter takes COM2, the suggestion must stop offering it. The test only checks that "So wird er COM2" disappears and leaves open which number replaces it.

The comparison needs the previous sweep to outlive Reset. Reset is meant to clear what is shown, not what is known. If it also dropped the memory, the next sweep would have nothing to compare against. After a Reset and a sweep with no change, the first line should read "Unverändert seit der letzten Diagnose". Other edge cases: the very first sweep has nothing to compare with, so it should not claim news. A port that is new also gets "Neu seit der letzten Diagnose" in its own field, but a port that was already there must not. A port that vanished is reported on the button as no longer available, with the same target and kind it had before. The news line comes first so it is the first thing read. The lines about outside ports follow.

The German strings contain ß, ü, ä and en dashes. The test writes them as single bytes through AnsiString and converts them with ToQString, which matches how the form's own texts are built. It compares whole lines so a wrong dash or a missing "über dosdevices/com2" fails visibly.

The test should pin down several things. Both controls are empty before the first sweep. After a sweep with COM1 and COM33 linked, both carry the outside line for COM33, the registry command for COM2, and the restart line, and the tooltip equals the description. Linking COM2 then yields the "Neu" line first on the button, the panel and PortFields[1], but not on PortFields[0]. Reset empties both controls, and the next sweep reports no change. Unlinking COM2 reports it as gone. The Windows counterpart names COM12, checks that COM3 is never counted as outside, and checks that the button keeps its caption as its accessible name.